Querying a single analogue output with "ao NODE CHANNEL" behaves badly when the output does not exist on the board. A channel the node lacks reports 0 as if it were real, and malformed arguments return an empty string with no explanation. The query should refuse outputs the board does not have and give a clear "bad value" message, so that callers can tell a real reading from a mistake.

Right now Firmware::GetKnob returns a plain string. For "ao NODE CHANNEL", AnalogueOutputText parses the two numbers against kNodeCount and kAnalogueChannels. A channel the node doesn't have reads as 0, and unparsable arguments give "". An unknown key probably just goes through KnobText. Because the return is only a string, none of these can fail. I'm changing GetKnob to return a bool with value and error out-parameters, and it will report "unknown key" for keys IsKnobKey rejects. The argument check belongs next to ApplyKnob and the other knob helpers, so I'm declaring ParseAnalogueOutputQuery in this header. It splits the args, range-checks both numbers, and calls Present against the live board. On failure it builds "bad value 'ARGS' for 'ao': ...", using either the absent text or the expected form. That form needs an "ao" entry in KnobValueForm.

The ApplyKnob comment also needs a fix: the board check applies not only at run time but also to a board file's knob lines once the whole file is read. The comment on Present gets the matching wording. The host's getKnob callback changes to the new signature as well. Tests should pin down these cases: a missing channel or node is refused with the exact message, garbage arguments give the expected-form message, bare "ao" still lists the nonzero outputs, and an unknown key is refused.